Three one-line function bodies in the shell-open helpers (SetShellOpen, the ScopedShellOpen constructor and its destructor) are squeezed onto single lines, unlike the multi-line layout used elsewhere. Reformat them to the usual brace style for readability, with no change in behaviour.

Right now SetShellOpen, the ScopedShellOpen constructor and the destructor each put their whole body on the same line as the signature. Each body is one statement assigning to current(): the setter and the constructor move in the new function, with the constructor first saving the old one into Previous through its initializer list, and the destructor moves Previous back. ShellOpen, just above, already spreads its body across lines, so these three stand out. The likely cause is the formatter config allowing short functions on one line, or these lines simply never being reformatted.

I'll only move the opening brace, body and closing brace onto separate lines. The statements stay identical, and so does the initializer list that captures Previous before the new function is installed. Because the restore order and the moves don't change, no new test is needed. Existing tests of the scoped override should pass untouched.